The demo instance's table list endpoint returns every record and field that matches, so a client never meets what a real instance does when access rules hide records or fields. There the page comes back short while X-Total-Count still counts all matches. We need the demo to reproduce this, settable from the control endpoint, so the client's paging and counting can be tested against it.

Today tableList walks the query's rows from the offset and stops once result.size() reaches p.limit. It formats every row with formatRecord and sets X-Total-Count to rows.size(). Nothing can drop a row or a field. The real instance applies its access rules after the limit. So if I simply filtered rows before paging, the demo would keep pages full and hide the very behaviour the client has to cope with. I'll count the rows the limit admits in a separate counter and skip hidden rows inside that budget. The loop stops on that counter, not on the result size, so a page can come back short. X-Total-Count stays rows.size(), still counting the hidden rows.

The rules go in a small struct next to TableParams in this header: a set of hidden sys_ids, and a map from field name to sys_ids, where "*" means every record. A hidesField helper answers the lookup. After formatRecord I erase the hidden keys from the record. tableList takes the rules as a trailing argument that defaults to empty, so existing callers keep working. The demo instance holds the rules under its own mutex, copies them per list request, and resets them on reset. Tests should pin a short page with an unchanged total, a field removed for one sys_id versus for all, and the unchanged output when no rules are set.